The post controller's `store` and `update` handlers each work out the publication timestamp on their own before handing the form fields to the shared helper that sets the post's columns. Each unpacks the validated form, calls `publication` with its own idea of the previous publication time, and then passes the result along. This duplicates the publication rule in two places, and a future third caller could easily get it wrong. Whether a post is, stays or becomes published should be decided in one place, alongside the other editor-form fields. What users see must not change.

Right now `with_input` takes the form's `PostInput` plus a ready-made `std::optional<Timestamp>` and just writes the title, category, excerpt, body and published_at columns. `store` and `update` each call `publication(input.published, previous, current_instant())` themselves. `store` passes `std::nullopt` as the previous value and `update` passes `post.published_at`. The only real difference between the two call sites is that previous value, so the call to `publication` belongs inside the helper.

I'll have `with_input` take the previous publication time, `published_before`, by const reference and compute `published_at` itself from `input.published`, `published_before` and the current instant. It can then set that column directly. The handlers shrink to one call each: `store` passes `std::nullopt` and `update` passes `post.published_at`. Because of that, neither needs a named `input` local anymore; each can pass `std::move(form).into_inner()` inline. I considered leaving `publication` in the handlers and only tidying the locals, but that keeps the rule duplicated, which is exactly what I want to fix. I'll update the helper's comment to explain what `published_before` means.

The order of operations matters a little. `input.published` is read inside the helper before any field is moved out. `current_instant()` is now sampled inside the helper instead of just before it is called, which makes no practical difference. Behavior should stay the same. A new unpublished post still gets no timestamp. A previously published post keeps whatever `publication` decides given its old time. Tests should pin this down in three cases: storing a published post sets a timestamp, updating an already-published post keeps its original timestamp, and unpublishing clears it. That last one assumes `publication` works that way, which I should check.